When the terminal is restored after a program that has gone, for example one that crashed, the leave sequence always sends an erase-display before switching off the alternate screen. If the alternate screen is not actually the one shown, that erase wipes the user's normal screen and their text. The alternate screen should only be cleared on leaving when it is known to be the screen in use.

Today terminal_modes builds the AlternateScreen mode with a fixed leave string of "\x1b[2J\x1b[?1049l". The clear is there on purpose, because tmux otherwise leaves a full-width row on the host screen after a resize. restore_terminal, though, replays the leave sequence for a program that is gone. In that case we don't know whether 1049 was ever entered, so the erase may land on the normal screen. I'll give TerminalFacts a field that defaults to true, so the normal path keeps its clear. terminal_modes will prepend the erase only when that field is set, and restore_terminal will turn it off beside its existing handling of an unknown key protocol. I prefer this to dropping the erase everywhere, which would bring back the tmux artefact.

In the TerminalModes test, the "unknown keys" case stands for the same gone-program situation, so I'll set the new field false there and expect the leave string to end in "\x1b[?7h\x1b[?1049l" with no erase. The other cases keep the default and so keep the erase. Separately, publish_leave_sequence should skip memcpy when the length is zero. This guards against passing an empty view's data pointer to memcpy.